Applying a page's memo to its row, or saving it from the record editor, can write a broken or stale record. A memo holding only blanks such as a no-break space, a full-width space or a lone "%", or holding a line that does not start with a three-digit tag, should be refused with a message naming the row, changing nothing. Field, subfield and record marks typed or pasted into the memo should not reach the stored record or the ISO file; a pasted line or paragraph separator should stay as "|". A change another station stored meanwhile should not be overwritten without asking.

As far as I can tell, today the "empty memo" check treats only a truly empty memo as empty. A memo that a select-and-delete leaves as a no-break space, or that the Korean input fills with an ideographic space, probably passes that check. The record built from it would keep its control fields and nothing else, and that record is written over the row and the stored MARCTEXT record. The same refusal has to cover a lone field end "%" and a mix of blanks, marks, a bare leader line and "&". What decides it is whether any field is left once those are set aside, not whether the text is empty. I want the existing EmptyMemoText message for all of them, with the status text, the row and every stored record left as they were.

A line that does not begin with a tag is a different fault. A pasted break can cut a field in two, or the clerk can type the tag away. Folding such a line into the line before it, or dropping it, would silently change the record. It should be refused, and the message should name the row, the line number counted from one, and the line's text. The test pins that text through TaglessLineText(1, 16, "둘째 줄%"), which gives "2행: 메모의 17번째 줄 \"둘째 줄%\"이(가) 태그(세 자리)로 시작하지 않아 적용하지 않았습니다…". Both refusals have to behave the same on the ISBN list page and on the project page, where "DB저장" is on. So the test runs each memo on page 1 and page 3 and checks the row text, all three stored records and the MARCTEXT count of 3.

The marks are the part that reaches outside the program. The bytes \x1E, \x1D and \x1F are the ISO 2709 separators, so if they survive into field data the .mrc file no longer parses. I want them left out of the record when the memo becomes a record, rather than refused. A clerk never meant to type them, and dropping them gives back exactly the field the clerk sees. U+2028 and U+2029 are another matter: they are real breaks inside data, the same as the line break inside data that the editor already shows as "|". They should be stored as "|". The editor test's expectation for "500  $a첫 줄\u2028둘째 줄%" has to change to match. The memo-row test also has to pin the paste path: a clipboard paste of a new 650 line that holds U+2029 already shows "바다|이야기" in the memo. It should then check the stored record and the yaz dump of the exported file, which should report no problems.

Concurrent edits are the third gap. The apply and the editor save probably write the record without looking at whether it changed since the row was loaded. That is the case for a searched row, a row of a named list loaded back, a project row and the record editor alike. Before writing, I want to compare against what was loaded and ask a question with 아니오 as the default. The question comes from MarcText::ChangedMeanwhileText, naming "2행(NO 2)" for a page or "NO 2" for the editor. "No" leaves the other station's record in place, and "yes" stores the clerk's record.

The edge case I must not miss is the baseline. After a "yes", or after a plain store, the row's known version has to move forward. Otherwise the next save would ask again about the clerk's own change. A fresh change from another station must still be caught afterwards. So the test saves a third time and expects no question, then simulates a second change through another connection and expects the question again, with records 1 and 3 untouched.

The new memo tests need QClipboard, QTemporaryDir, QTextCursor, the RadioGroup header for choosing the export format, and the MarcTextVersion header for the question text.